The classic face has its own TIFF and JPEG readers but no bitmap reader in the same shared module. It needs a BMP read that keeps the classic behaviour: uncompressed 1-, 8- and 24-bit files only, rows top first, the classic refusal texts, and a default of 200 dpi when no horizontal resolution is given. The probe tests need to check this read in the same way they already check TIFF and JPEG.

This header already holds the classic face's helpers for TIFF and JPEG, such as classicrowsperstrip and classicjpegheader. classicjpegheader returns a status carrying the classic message texts. Bitmaps have no such entry point. The general bitmap reader is being reworked so its header and palette parsing can be shared, which gives me a place to put a narrow classic read on top of it. I will declare a facts struct and two overloads, one taking a bytesource and one taking a file name. The name overload is needed because a missing file and a file that cannot be opened each have their own texts.

The facts struct carries width, height, bitcount, x and y dpi, and the two 1-bit palette colours as six bytes, so the header needs <array>. Pixel layout must be exact. Rows are top first whatever the stored direction. 1-bit rows stay packed as stored. 8-bit pixels are expanded through the palette to R,G,B. In skip mode the file is only checked and nothing is written. A failed read must come back as an I/O error with its number. The test helper will mirror all this as a class derived from the facts struct. Tests should pin down the palette, the 200-dpi default, refusal of RLE and of other depths, the data size, and bottom-up files being flipped.